Every call to a user procedure allocates a fresh argument sequence, and that sequence is never returned to the free lists once the call is done. Code that makes many procedure calls therefore leaves a steady trail of garbage. Argument sequences should be reclaimed as soon as a call returns normally. Values a procedure hands back through `args` or its result must stay intact.

Right now callProc evaluates the arguments with evalArgs and passes the new sequence directly to evalfunc, and nothing frees it afterwards. evalArgs also leaks when it flattens: FlattenExpseq can build a new sequence, and then the unflattened `t` is dropped without being freed. No one else holds that intermediate `t`, so if the flattened result is a different object I can release `t` right there. After evalfunc returns normally, the frame that held the sequence is gone. I can release it there too unless the result is the sequence itself, so I check `r != t`. When the call exits through an error, I keep the sequence, because the traceback still refers to it.

The catch is `args` (the PARAM -1 case in evparam). It returns the frame's sequence itself, so a procedure that returns `args` or stores it somewhere would be left holding freed memory. I could track which sequences have escaped, but copying is simpler: evparam returns copyalg(params), or null when the length is at most 1, meaning there are no arguments. The existing test that expects `args` to be identical to frame[Actvparams] has to change. It should now check that the result is a different object that is still Equal to the original.